Each window benchmark repeats the same setup by hand: start the simulator, map its pseudo-terminal as COM1, point the settings at the ini file in the work directory, and build the main window. The copies can drift apart. The benchmarks should share one setup that behaves the same everywhere.

This benchmark's main currently does the setup itself. It starts the SimProcess with "--step-ms" "300", and if that fails it prints "the simulator did not start" and returns 1. It then maps device 1 to the sim's PtyPath, fills Options with dir plus "/pv6.ini", and makes the TMain. The same sequence is probably copied into the other window benchmarks. I am moving it into an inline helper in the windowbench header, next to Pump and IdleCpuPercent, so every benchmark gets the same step time and port mapping. The helper takes the sim and dialogs by reference and returns a unique_ptr<TMain>, which is null on failure.

Behaviour here has to stay the same. The stderr message still comes from the helper, and main still returns 1 when the pointer is null. The caller still sets the geometry and calls show, so the helper must not do that. The helper's comment says "shown", which I should correct. The sim's lifetime stays in main, because the window talks to the sim through the mapped pty. The header now needs clPort.h, pv6main.h and sim_process.h, plus cstdio, memory and string. Other benchmarks need a look to switch over. A test should check that startup still reaches UnitOn and UnitReady within the 20000 ms pump.